The columns helpers break the project's naming convention. Free functions such as the bay-token formatter and the CSV and JSON appenders use capitalised names, while the code around them uses lower camel case. The rule for the hardware strength cell in CSV output is also written twice: the house CSV and the single-column CSV each decide separately to show "---" when no joint class is found and a two-decimal value otherwise. These two copies can drift apart. I want consistent names and one place that owns the strength cell's text. CSV and JSON output must stay byte-for-byte the same.

The house exporter builds rows in two formats. In `houseCsv`, the strength cell comes from an inline ternary: `"---"` when `r.JointClass == 0`, else `FormatFixed(r.JointStrength, 2)`. The per-column CSV writer (`appendCsvResult`) makes the same choice in its own if/else. It appends `"---,"` directly, or calls its local `fixed` helper, which probably writes the comma too. Both paths give the same text today, but each owns its own copy of the rule. If one side changes its placeholder or precision, the two exports will disagree without anyone noticing.

I'll move that decision into a single function that takes a `ResultType` and returns the cell's text, and call it from both CSV writers. I could have shared `fixed` or copied the ternary, but that only moves the duplication somewhere else. A function that returns a string without a separator fits both callers. `houseCsv` passes it to its `field` lambda, which quotes through `appendCsvField` and adds the comma. `appendCsvResult` appends the text and then the comma itself. Neither "---" nor a plain decimal number needs CSV quoting, so sending the text through `appendCsvField` in the house path adds no quotes and the bytes stay the same.

The JSON output is a separate case. `strength_kN` is written with an empty string for class 0, and `number` probably turns that into null. A "---" there would break the JSON number, so the JSON path keeps its own ternary and does not use the CSV text function. The two formats want different placeholders on purpose. The shared helper covers only the CSV text.

The other part is naming. `BayTokenOf`, `AppendCsvField`, `AppendJsonString`, `AppendResultAndLabels`, `ParseBayToken` and `ComputeColumn` become `bayTokenOf`, `appendCsvField`, `appendJsonString`, `appendResultAndLabels`, `parseBayToken` and `computeColumn`. This is a pure rename, so every caller has to move at the same time or the build breaks. That covers the house exporter, the batch writer, the result JSON writer, the single-column CSV writer, the house reader and the column list writer. The input struct's `Pattern` member is also used as `pattern` at the batch call sites, so that member's rename needs checking wherever it is used. The column list's enum sentinels `kFields` and `kHeadingFields` read like constants, so I'm renaming them to `FieldCount` and `HeadingFieldCount`. The static `absent` becomes `kAbsent`, in line with the constant style. The `kFieldNames[...]` static_assert refers to named fields, not the sentinel, so it keeps working. The `std::array` size parameter must follow the sentinel's new name. Legacy names such as `FormatFixed`, `StoreyCountOf` and the PascalCase fields of `ResultType` stay as they are for now. That keeps the change limited to the columns helpers.

The house exporter also needs the include for the header that will hold the new function. Any other file that calls `appendCsvResult`'s helpers needs it too, probably only that writer.

Tests should pin the output, not the refactor. A house with one column whose `JointClass` is 0 must still give "---" in the strength CSV cell and null (or the current empty handling) for `strength_kN` in JSON lines. A column with a real class must give exactly two decimals in both the house CSV and the single-column CSV, and the two must match each other. Golden-file comparisons of the existing CSV and JSON outputs, byte order mark included, would catch any stray comma or quoting change from routing the strength text through the new path.